When sixteen preview cells open together, the window freezes for over 100 ms. The UI thread ends up waiting on heap allocations made by the decoding threads. Opening many live previews should leave the interface responsive, even if the process uses somewhat more memory.

At startup, OnInit calls mallopt(M_ARENA_MAX, 4). The aim was to stop memory growing as live previews open and close players for days, because free heap space scattered over dozens of per-thread arenas. The cost is that with only four arenas, the UI thread's arena is shared with the decoding threads. When sixteen cells open, the UI thread contends on that arena's lock and waits on their allocations. I am dropping the cap and the malloc.h include, and leaving a comment that explains why the cap is absent. Lowering the cap further would still force the UI thread to share an arena.

This brings back the growth the cap was meant to prevent. It probably needs another answer elsewhere, such as reusing players or trimming the heap. A test should check that opening sixteen cells no longer stalls the UI thread. It should also watch memory across repeated reconnections.